On the picture page, pressing Delete in the source list does nothing, while the same key in the picture list removes the selected picture. Pressing Delete in either list should act like the "remove selected" button, including the explanatory message when nothing is selected. The page also lacks a Help button that opens the help file and carries the localized caption like the other buttons.

Right now PictureListView emits DeletePressed, and that is connected to RemoveSelected, so Delete works there. SourceListView is a plain QListView and ignores the key. I don't want to subclass it just to get a signal. The page already uses a small QObject event filter for left-button mouse releases, so I'll add a sibling filter that catches KeyPress with Qt::Key_Delete, calls RemoveSelected, and eats the event. Routing through RemoveSelected means that with no picture selected the user gets the same Information prompt that the SpeedButton3 path gives. I'll also add HelpBitBtn in the column of edit buttons, connect it to Execute::OpenDocument on State.HelpFile(), and give it its caption in SetCaptions, which is probably Text(602).

In the existing "buttons without a selection" test, after the SpeedButton3 click, a Delete keypress on SourceListView should add a fourth information message, also Text(10006), and the picture count should stay at 4. The test should check the Help caption. Then it should select row 0 in PictureListView, press Delete, and expect the count to drop to 3 before the later remove-all step runs.